Today the bridge's --server option takes exactly one NATS URL per occurrence, so a cluster with several seed servers needs the flag repeated once per server. Users often have the server list as one comma-separated string, for example from a config value or an environment variable, and want to pass it as is. A value such as "a,b" given to a single --server should count as two servers, and the help text should say so.

Right now `--server` is a `listOption` that appends each value to `s.servers` unchanged. `completeSettings` then only fills in `kDefaultServer` when that vector is empty. A value holding commas reaches the connection code as one odd URL. I'll normalise the list in `completeSettings`, in the success branch just before the default check. Every server gets split on commas there, whatever produced it. Doing it in the option parser would mean teaching the generic `listOption` about commas, and that would change every other list option too. I'll keep the helper file-local in the anonymous namespace next to `overlaps`.

Edge cases: I drop empty pieces. So "a,,b", a trailing comma and a bare "," all collapse cleanly. A lone `--server ,` ends up empty, so it falls back to the default server rather than failing. I won't trim whitespace. The help string for the option also needs updating. Tests should check that "a,b" plus a repeated "c" gives a, b, c in order. They should also check that empty segments vanish, and that an all-comma value yields the default.